Typing in a text item feels sluggish: every keystroke renders the text and writes its bitmap files before the preview updates. Keystrokes should show their rendering at once, with the files written later, when typing pauses or the item is committed. The files must still be on disk whenever something reads them, such as when another item loads.

Today renderText asks the painter for the Texte bitmaps and the painter writes them to the picture store right away. The preview then restarts and reads the files back. So each keystroke pays for file writes. The painter interface will gain a way to hold bitmaps back (hasUnwritten, flush) and to return the LD0 image in the result. The editor can then hand that image straight to the preview. I take painted.preview before restartPreview, and set m_preview.image after it, since the restart probably rebuilds the preview request.

Holding files back means every place that reads them needs the writes done first. selectItem loads another item's bitmaps from the files, and commit fixes the item, so both flush first. A public flushPictures keeps a write failure in m_lastError and returns false, so the window's idle timer, its destructor, a save and a send can call it too. The test should check that the preview image is set with no flush during typing, and that commit flushes exactly once and leaves nothing unwritten.